When a document has a frame with disposal 2 in the middle, saving it as MNG gives a file whose last picture differs from the GIF. The writer follows that frame with FRAM mode 3, and mode 3 clears the whole screen, not just the disposed frame's area. MNG saves should show the same pictures as the document and its GIF. The tests that open an MNG must still cover a file that clears the whole screen this way.

Today the writer's PutFraming picks mode 3 whenever the frame before had disposal 2. Mode 3 clears the entire screen, while the document's rule clears only that frame's area. The writer is about to handle this differently: it writes the frame after a disposal it cannot express in another form that shows the same picture. That breaks this fixture. SetUp saves Sample() to anim.mng through SaveDocument, so it relies on the writer producing a mode 3 FRAM before the blue pixel. Once the writer changes, this file would no longer hold the case where an MNG player's picture differs from the GIF's. The test would then quietly stop covering that case, or its expectations would stop matching.

So I stop depending on the writer here. I build the MNG bytes by hand with the helpers in mng_read_builder.h: MngFile on a 4×2 screen, FramChunk, DefiChunk, and plain truecolor PngStream frames for red, green and blue. The FRAM mode 3 before the blue pixel stays explicit, and I write the file with test::WriteFile. The GIF is still saved from Sample(), so the pair keeps contrasting. The frames and placements in SampleMng must match Sample() exactly. Otherwise the difference between the two files would come from the fixture, not from mode 3. A comment should say that the writer would now produce something else. The assertions should still show the whole screen cleared for the MNG, but only the green area cleared for the GIF.